Several source files each carry their own private helper for comparing strings without regard to ASCII letter case. Multipart header lookup has one too. These copies should become a single shared comparison so the behaviour is consistent and there is only one place to fix or test.

In the multipart code, `find_header` walks the header fields and matches each name with a local `equals_ascii_ci`. That helper rejects inputs of different length and folds only the field name's uppercase ASCII letters to lowercase. It assumes the second argument is already lowercase. The HTTP media-type code, the float-literal reader, the XML coercion and the Python bindings each carry a near-identical copy. Some fold only the left side and some fold both. I am replacing them all with one core helper, included from "core/ascii_case.h", instead of keeping per-file copies.

For `find_header`, the parameter is `lower_name` and callers are expected to pass lowercase names. So whether the shared helper folds one side or both, matching should come out the same. I still need to look at the callers to confirm they really pass lowercase names. A test should pin down three things: a mixed-case name such as "Content-Type" matches a lowercase lookup, names of different length never match, and bytes that are not letters compare exactly.